The program's user-facing texts exist only in German, so English speakers cannot read the menus, prompts or messages. The interface should be available in English as well as German. An English user should get English wherever a translation exists, and nothing should ever come up blank.

Right now LoadString(int id) searches the single German table built from StringTable.inc and returns an empty QString when the id is not found. Every caller goes through that lookup, so adding a language means giving it a way to choose. I plan to build an ENGLISH array from a separate include of id/text pairs, because the German table carries a resource number and the English one does not need it. I'll add an overload that takes an explicit UiLanguage and picks the matching span. The existing one-argument LoadString stays, so callers don't have to change. It reads CurrentUiLanguage(), and if English comes back empty it falls back to German rather than showing a blank label.

Tests have to ask for each language by name, so the explicit overload stays public. A test should require, for every id, a non-empty English text. It should also check the same number of "\n" fields (help prose excepted), the same emptiness of the first field, and the same sorted placeholders. Separately, any hard-coded German in the main frame, such as the "Alle Dateien" filter, should probably be moved into the table.